The ComboTextBoxAndItsEditor test holds on to the combo box's label from before the box is shown in a window. Once the box enters the window its look changes and the text box is rebuilt, so the old label pointer dangles. The test should keep working across that rebuild.

Right now the test walks box.getChildren() once, keeps the last juce::Label it finds, and checks its bounds and font height. It then creates a ShownWindow, resets the bounds, and calls label->showEditor() on that same pointer. Entering a window changes the box's look-and-feel, and the box probably responds by deleting and recreating its text box. The stored pointer then refers to a freed Label, and calling showEditor on it is undefined behaviour.

Caching the label more carefully, or holding it in a SafePointer, would only tell me it is gone. I still need the live label, so I'll put the search in a small lambda, textBox, that returns the first Label child or nullptr. I'll call it before the first checks and again after the window is shown. Each lookup gets its own ASSERT_NE against nullptr, so a missing text box fails cleanly instead of crashing. The bounds and font-height expectations stay as they are. A short comment will explain why the lookup is repeated.